The randomized test checking that the option-file loader matches plain line parsing also feeds zero bytes into the generated files. Embedded NULs are a separate edge case the comparison should not judge. The test should build inputs only from ordinary text pieces.

Right now LoaderMatchesPlainLineParsing builds each of its 300 random files from a table of pieces. The last entry, "(NUL)", is a placeholder: the loop picks an index k and, when k + 1 equals the table size, appends a single '\0' instead of the placeholder text. Everything else is appended as written. This puts zero bytes into inputs that are compared against plain line parsing. How the loader and a plain line splitter should treat an embedded NUL is its own question. One side may see the line as ending there while the other keeps reading. A random equivalence check is the wrong place to settle it, so it should probably be pinned down by a dedicated test, if one does not already exist.

I'll drop the placeholder from the table. Then every entry is a literal C string and the loop can append pieces[rng() % std::size(pieces)] directly. That removes the special index check and its comment, and avoids building a std::string(1, '\0') by hand. Keeping the placeholder but never picking it would leave dead code. The seed (21), round count and the up-to-119-piece length stay the same. So the test still covers brackets, '=', ';', whitespace including \v and \r, and mixed line endings, but it only asserts that the loader agrees with plain parsing on NUL-free text.